The form class and its screen and settings helpers currently sit under app/, mixed in with the startup and input code. They should move into a window area of their own. The in-process and real-executable game-run tests must keep building and keep driving a whole game against that moved window.

This test file runs whole games. It includes "app/form1.h" and the Qt support header by its full "tests/qt/real_platform_support.h" path, and GameRun holds a plain Form1 built from the ObservedPlatform. Form1 is moving to window/form1.h. Helpers such as boardShowing and dealInRunning are leaving screens.cpp and deal_in.cpp, probably for window/state.h. The tests will now build the form through a test-support BoundForm declared in tests/support/bound_form.h. So GameRun's member becomes BoundForm, built the same way from the platform. The support header is included by its short name, which probably relies on the test directory being on the include path. That needs a check in the build files.

The other tests get the same swap: the fake-platform Game, the startup, display-check and window tests, and the settings-store tests. Some tests pass the form to code that expects a Form1 reference. For those, BoundForm probably has to derive from Form1 or convert to it, which is why one layout test now names const Form1& explicitly instead of using auto. Keeping the test bodies unchanged apart from the form's type is the proof that the move only relocates code. The runs should still start, type, and close the game exactly as before.